Several behaviours of the document model have no tests. When a live page reports its own selection, checked and value state, that state should replace the defaults worked out from attributes, including in serialised markup. A control's form owner should follow its `form` attribute before its FORM ancestor, with radio groups limited to one owner. Elements and collections should report their interface names. The builder and loader are being reworked for speed, so these behaviours need to be pinned down now. Otherwise a regression would go unnoticed by scripts that depend on them.

The builder and loader are being tuned. openParent is changing from a front-to-back std::find over m_open to a search from the innermost open element outwards. The builder also gains a reserve hint, which the loader sizes from the count of '<' characters. None of that should change what a finished document reports. The existing tests cover text fields, open-parent rules and source indices, but nothing checks that state set through the builder overrides attribute defaults. Nothing checks how a control finds its form either. I want those pinned before the internals move further.

For live state, I build a FORM holding a select named "s" with two options, plus a radio. The first option carries a "selected" attribute entry whose third field is false. Its exact meaning is unclear to me, but it makes the first option the attribute default. I then call setSelected(first, false), setSelected(second, true) and setChecked(radio, true). I also call setValue on the select with "ignored". The test expects selectedIndex 1 and value "2", so the reported value on a select must come from the selected option and not from the stored string. The radio must report status true. Serialisation is the subtle part: innerHTML has to show SELECTED on the second option and drop it from the first. That proves markup follows live state and not the source attributes.

For the form owner, I load markup with two forms, a and b. Radio r1 sits inside a and is checked. Radio r2 lives outside both forms but says form=a. Radio r3 says form=b and is checked. After setStatus(true) on r2, r1 must clear because it shares a's group, while r3 stays checked because it belongs to b. Two edge cases go in as well. The first is a `form` attribute naming no element at all. The second names a DIV, which is not a FORM. In both cases form() must be null. It must not fall back to some other form, and no ancestor FORM applies since these controls are outside every form. I reach the second control through all().item("c").collection().item(1), because the id "c" and the name "c" collide.

Last, typeName has to tell an element from a collection. An input reports HTMLInputElement, a select reports HTMLSelectElement, and a plain B reports HTMLElement. The all() collection reports HTMLElementCollection, and an empty NamedItem reports an empty string. These are small assertions, but scripts that branch on the interface name rely on them staying stable.